When an expected error is reported, the message shown to the user should come from one shared rule for turning an exception into display text. The crash reporter should not do its own code-page conversion. That way every place that shows an error message renders the text the same way.

Today TCrashReporter::HandleError checks TErrorPolicy::IsExpected. For an expected error, it converts error->what() itself through CodePage::ToQString and passes the result to ErrorDisplay::Show. For any other error, it builds a bug report and shows the report dialog. The crash reporter is the only reason this file includes platform/CodePage.h. It also means the knowledge of how exception text is encoded lives inside the crash code, not next to the display code. I plan to give ErrorDisplay a MessageOf helper that takes the exception and returns the QString. HandleError will then just call Show(MessageOf(*error)), and the CodePage include can go.

Dereferencing error is fine on this path. The old code already dereferenced it through error->what() on the same branch, though what IsExpected does with a null pointer still needs a look. I still have to add MessageOf to ErrorDisplay, and it should probably keep the CodePage conversion so that non-ASCII text looks as it did before. A test should pin down that an expected error shows the same converted text as before, and that an unexpected one still goes to ShowReport.